Several test files each carry their own copy of an exception-message assertion helper and their own save/restore of the global FormatSettings around tests. The copies have already drifted apart. The variant tests should use shared support instead, so the behaviour stays consistent everywhere.

This test file defines its own `ExpectError<E>(f, message)`. It runs the callable, reports a failure with the expected text if nothing throws, and compares `e.Message()` with the message. The `VariantTest` fixture copies `FormatSettings` into `saved_` in `SetUp`, switches to `TFormatSettings::Slovene()`, overrides the separators and formats, and restores them in `TearDown`. Other test files repeat the same pattern with small differences: one failure message omits the expected text, and another compares UTF-8 strings. A `FixedFormats` RAII guard already sits in a database fixture header. I'm moving both pieces into shared support headers and including them here.

In the fixture I replace the manual save and restore with a `FixedFormats formats_` member. Members are constructed before `SetUp` runs, so the Slovene defaults are in place first and the specific overrides still land on top. The member is destroyed after `TearDown`, so the restore still happens last. The existing `ExpectError<E>(...)` calls should compile unchanged as long as the shared helper keeps that name and call shape. I need to check that it still reports the expected message when no exception is thrown. The existing variant tests should pass unchanged. Any test that changes `FormatSettings` must leave the global state as it found it.